A run whose terminals are more than two, given with --terminals or --all-terminal, cannot be split with --part today: the program refuses, saying it cannot go with --part. Long runs over many terminals are the ones most worth splitting across machines, so the parts of such a run should be allowed. Each part's file should name every terminal, in order. Merging the parts, with or without --network, should give the same report the whole run would, and the text report should list the terminals. Parts of a start-and-end run must not merge with parts of a terminal run.

Right now NetworkDocument::AsPart begins with RequireTwoTerminals("A part of a split run"), so any run holding more than two terminals is refused before a part is written. The option check that says such a run "cannot go with --part" probably lives in the option parsing and still needs a look; it has to go too, along with the refusal case that expects it in TerminalsThatMustStayJoined. The partial-run format only knows "start" and "end", so there is nowhere to put the terminals anyway.

The deeper problem is how the document holds terminals. terminals_ is a list of node indices, and TerminalIds() maps them to ids through network_. A merge without --network has no network, so it could never recover the ids, and the report or plot title would have nothing to show. I could rebuild the indices on merge, but that only works when a network is given. Instead I keep the ids as strings in a new terminal_ids_, filled in SetTerminals from the checked nodes when there are more than two, cleared in SetPair, and taken straight from the merged run in TakeMerged when there is no network. With a network, TakeMerged calls SetTerminals on the merged list, so the terminals are checked against the network again. RequireTwoTerminals and the plot title then read terminal_ids_, which works either way.

The part file writes "terminals" in place of "start" and "end", and reading it back demands a list of three or more strings with no repeats, while start and end still come back as the first two terminals so code that reads them keeps working. Merging must hold every part to the same list in the same order, and a part with no terminals against parts with some must be refused with the "comes from another network or other nodes" message. In RunGeneral the part path calls RareEventsWithProgress whenever times are given; for a terminal run I skip it, since the rare-event estimate probably takes only two terminals and would throw through RequireTwoTerminals.

A test should build a five-node cycle, run it whole with --terminals n0,n2,n3, --exact and --json, then run all three parts with the same seed and trials, checking that each part file lists the terminals. Merging with the network must equal the whole report exactly; merging without it must equal the whole results minus node_count, link_count and exact, keep the terminals in the parameters, and show "Terminals      n0, n2, n3" in the text output. Finally a pair part mixed in with the terminal parts must fail with exit code 2 and the mismatch message.